The worksheet's structural facts are spread across several places: the number of blanks, which section each blank sits in, and which coefficient box belongs to which blank. Some live under worksheet, some under content, some in assistive helpers, and the tests keep their own hand-copied answer and placement tables. These copies can drift apart. The assistive blank focus stops should read their blank and box facts from one shared source of truth about the worksheet's structure. That way adding or moving a blank changes one place, and the keyboard and screen-reader behaviour stays correct.

Right now the BlankStops constructor loops to worksheet::kSlots. For each slot it asks sectionOfSlot for the Pic it lives in, and it uses slotOfBox from the assistive names helpers to decide whether a coefficient box stands alone (a negative result) or belongs to a slot. refresh and turnSection repeat the same lookups. The header sizes stops_ and named_ with a literal 18, and the sentinel in named_ comes from worksheet::kEmpty. None of these values is derived from a common description of the sheet. They are parallel tables that happen to agree, and the tests duplicate them yet again.

The model tables now describe each blank's reaction, side and answer, and each box's termBlank. So I want BlankStops to take everything from model: model::kSlots, model::sectionOfBlank(slot), model::kCoefficientBoxes, model::box(box).termBlank compared against model::kNone, and model::kEmpty for the sentinel. I could keep slotOfBox and sectionOfSlot as thin wrappers over model. But that leaves two names for one fact, and blankRect in keyboard_placement is already moving to model::blank directly, so I drop the wrappers here as well. The section lookup is only used once per loop body, so I inline it and skip the local variable. The header switches its array sizes to model::kSlots and includes model/tables.h.

The edge cases to watch are these. A box with no term blank must still get its accessible name once, at construction. refresh must only rename the boxes whose termBlank equals the slot that changed. The sentinel model::kEmpty - 1 must still differ from every real Placed value, so that the first refresh names every blank. Stops that have been destroyed are still guarded by the QPointer check. In turnSection, focus goes to the first stop whose section picture is visible after the page step, and that order stays slot order.

Tests should check three things. First, every stop and every box ends up with the same accessible names as before. Second, a box attached to a blank renames when that blank's placed copy changes. Third, paging with turnSection lands focus on the first blank of the newly visible section. The keyboard-versus-mouse state comparison and the random-action test should keep passing using model constants in place of their private tables.